Running an HLSL source effect (.fx) under Wine fails today because Wine's D3DX cannot compile it. Users first have to build a .fxo by hand with tools/texloom-fxo. The run command should accept .fx source directly, compile it before rendering, and report compile errors as file:line:column. In --watch mode it should re-render when the effect or any file it includes is saved. The help text should describe this.

Right now the help for -e steers people to a compiled .fxo made by tools/texloom-fxo. It says HLSL source needs a D3DX that compiles and that Wine's cannot. The run code matches that. It sets effect_is_fx_ from the file extension and copies the .fx as it is, and the Wine hint tells users to build a .fxo themselves. Now the run compiles .fx source through the compiler named in TEXLOOM_FXO before the run and writes the result to texloom.fxo. When no compiler is configured, the source still goes to the plug-in as it is.

The help text has to match this. For -e, .fx source comes first, compiled by tools/texloom-fxo before the run, with messages shown as file:line:column, and a compiled .fxo is still accepted. The --watch entry should say that saving an included file also triggers a re-render. The compile step already collects the list of files the effect uses, and the watch loop probably relies on that list, though I still need to check. The Wine test now compiles an .fx that pulls in an .fxh and checks the output frames.